When an existing regular file is hard-linked, or the temporary file beside it cannot be created for reasons other than permissions (for example a full disk), saving writes straight over the original. A failed save can then leave it truncated. Regular files should always be replaced atomically, with in-place writing only when permissions forbid a temporary file.

Right now `ReplacedFile::open` only writes to a temporary file for a new file or a plain regular file with a single link. A regular file with `st_nlink > 1` goes straight to `fopen(path, "wb")`, which truncates it at once. On top of that, when creating the temporary fails, any `errno` leads to that same in-place write as long as the file existed. So a transient failure like a full disk empties the user's file before anything has been written. Breaking hard links is the lesser harm. I keep the in-place path only for non-regular existing files, such as devices or FIFOs, where rename makes no sense.

For the fallback, the only case that needs in-place writing is a directory the user can't write into while the file itself is writable, which shows up as `EACCES` or `EPERM`. Every other error should be returned unchanged, and the original file left alone. Tests should check three things. First, a hard-linked file gets replaced and the other link keeps the old content. Second, an unwritable directory still falls back. Third, a simulated non-permission failure returns that error and leaves the original bytes intact.